The button's host interface names its callbacks in PascalCase (PropertyChanged, AmbientFont, UserMode, WindowHandle, ScaleWidth and so on), while neighbouring members such as setWindowRegion, clicked and doubleClicked, and Qt itself, use camelCase. Implementers of the interface get an inconsistent API and code that reads as two styles mixed together. I want every host callback, and the event callbacks the hosts implement, named in camelCase. Behaviour and signatures must stay the same, and the widget host, window host and test host must keep building and behaving exactly as before.

CandyButtonHost declares pure virtuals for property notification, ambient font, user mode, extender name, parent back colour, window handle, mouse pointer, face publishing and scale size. It also has two defaulted virtuals: FaceRendering, which ignores the state, and DevicePixelRatio, which returns 1.0. All of these use PascalCase. The interface inherits from WindowRegionSink and CandyButtonEvents, whose setWindowRegion, clicked and doubleClicked are already camelCase. I am renaming each virtual to its camelCase form and leaving signatures, defaults and comments unchanged. The one comment that names ScaleWidth x ScaleHeight gets the new spelling. The hosts mark their mouse handlers with override, so the Mouse* event methods in CandyButtonEvents have to be renamed at the same time. The forms helpers RegisterWindow and UnregisterWindow, and the free function FontDescOf, get the same treatment.

The risky part is overrides. The window host, the widget private host and the recording test host all use override, so any spelling I miss becomes a compile error rather than a silent new function. I still need to find every place inside the button code that calls through the host, and every subclass that overrides faceRendering or devicePixelRatio without override. Such a subclass would quietly stop being called.

The recording test host has a second problem. It exposes public data members named userMode, extenderName, ambientFont, parentBackColor, scaleWidth, scaleHeight and devicePixelRatio. Those names now collide with the getters. Giving the fields suffixes would work, but grouping them into a settings struct that the getters read keeps the names tests already use. Tests then only change obj.userMode to obj.settings.userMode. No new test is needed. The existing suite, once it compiles against the renamed interface, should show the log entries and published faces unchanged.